Several test files each carry their own private helper that builds "N filter lines of one gain, as an upload sends them, without the line feed". The StudioSetup/SetupPlanner tests call theirs `lines`, the main-component GUI tests call theirs `filterLines`, and the upload-record tests split it into `sections` and `linesOf`. The copies are identical in substance. They have to be kept in step with the upload line encoding by hand, and the names don't match. I want a single shared test-support helper used everywhere, with each test's behaviour unchanged.

Today this test file defines a local `lines (gain, count)` in its anonymous namespace. It makes a `SonaworksProfile::Biquad` with `b0` set to the gain. For each index it calls `UploadLine::encode` with a last argument of 0.0f, then pops off the trailing character (the line feed) and collects the result. The SetupPlanner tests use it to build the "Mix" and "Flat" filter sets, the "other filters uploaded under the same name" case, and the describe() check on `slots[0].lines`. The GUI test has a word-for-word copy named `filterLines`. The upload-record test builds the same thing in two steps: `sections` makes the biquads and `linesOf` encodes them.

The problem is duplication. If the line format or the encode signature changes, three places must change together, and an out-of-step copy would quietly make a planner test compare against lines the device never receives. I'll move the helper into a shared test-support header next to `TestFolder.h`. It will offer `filterLines (gain, count)` plus the two-step forms `gainSections` and `filterLinesOf`, because the upload-record test needs the biquad vector itself to build upload requests. I'm keeping the GUI test's name `filterLines` rather than this file's bare `lines`, because `lines` collides easily with local variables and fields like `described.slots[0].lines`. The lambda-based alternative of inlining the loop per test would just keep the copies.

In this file, every `lines (...)` call becomes `filterLines (...)`, the local definition goes, and the `device/UploadLine.h` include gives way to the new support header, since nothing else here encodes lines directly. The `Lines` alias is probably still used by the other helpers here, so it stays. The shared helper must match the old behaviour exactly: index k runs from 0, `b0` takes the gain and the other coefficients keep their defaults, and exactly one trailing character is stripped. Otherwise equality checks such as `EXPECT_EQ (described.slots[0].lines, filterLines (0.5f, 2))` and the "holds other filters" diagnosis would shift.

No new test is needed. The existing SetupPlanner, GUI and upload-record tests should pass unchanged, which shows the shared helper reproduces the old output. I still need to check that the support header is part of the test build.